The fault-injecting file layer used by the crash tests is more forgiving than a real disk. After a power loss, a newly created file always keeps its name, even if its folder was never synced after the file was made. POSIX does not promise that. A crash can also only be scheduled after a write, never right after a sync. As a result, the crash walks cannot show that a table's first save, which creates its journal, leaves a journal that survives a power loss. The fault layer should model lost directory entries and crashes after syncs so this guarantee can be tested.

Today FaultEnv records, for each file it tracks, what the disk durably holds. Bytes become durable when FaultFile::sync calls markDurable under the mutex, and powerLoss restores those bytes or removes files whose durable state is nullopt. A file the test creates counts as on disk by name as soon as it exists, and only its bytes need a sync. Crashes come only from crashAfterWrite, compared against writes_. With this model a missing syncDir after creating a journal can never be caught, and neither can the moment between one commit's sync and the next. The commit's syncs run on several threads, so after one finishes the other files are still in their old state.

I'll add an opt-in loseUnsyncedNames mode. In track, when a file did not exist before and the mode is on, its key goes into an unsyncedNames_ set. syncDir clears the entries whose parent path equals the folder's key. keyOf gets "." when dir is empty, so that case has to be handled. powerLoss first forces every name still in the set to nullopt, so the file disappears. rename removes both ends from the set, because the header treats renames as durable at once. I'm keeping the mode opt-in so the existing walks behave as before. I could have tied name durability to the file's own sync, but that would repeat the same mistake the real code might make.

For crashAfterSync I'll mirror crashAfterWrite: crashSyncAt_ is syncs_ plus n, or 0 when n is not positive. I don't want to change beforeSync. Instead, sync calls a new afterSync once the durable state is marked. The crashing sync is made durable first, which is what the header comment promises. markDurable's lock has to be scoped in its own block so that afterSync can take the mutex again. clearFaults must reset crashSyncAt_. I also need to check how syncs_ gets counted, probably in beforeSync.

The new crash test walks every write, then every sync, of a first append. The site starts without CODES.JNL and has names made losable. After each crash point it calls powerLoss and checkSite. checkSite becomes stricter: both indexes must exist and no ".tmp" file may be left, so recovery can't quietly rebuild what it lost.